Pasting into a number box on X can cut the number short. When the primary selection is middle-clicked into a box with a length limit, such as the eight-character boxes on the sensitivity screen, the paste can be cut to fit. The result reads as a different number: "2.5820E-04" cut to nine characters is 10 000 times larger. A number box should take a paste whole or not at all. When it refuses, it beeps, and the box keeps its text. A number that fits should still go in where the mouse is.

The Qt paste tests already check that a middle click into a numeric box that refuses Ctrl+V changes nothing. They do not cover a box whose key rule lets the paste through but whose room is too small for the selection. The sensitivity screen (Form_Sen), with "Enter a value" chosen in Option_Sen[1], shows one such box, Text1, which holds eight characters. The runtime tests for the forms layer gain a check that a number is pasted whole or not at all by every road a paste comes. This Qt test pins the same rule down on X, through a real QLineEdit and a real middle click.

Two cases matter. A selection of ten characters is longer than the box itself. A shorter one, "2.58E-4", would fit an empty box but not the room left after "1.5". Both must leave both the model text and the QLineEdit at "1.5", so Qt cannot keep a clipped copy of its own. A fitting "2E-4" clicked at the end must give "1.52E-4" in both. No message box may appear; the refusal is only a beep.

I click near the right edge so the caret lands after the existing text, and I set the selection anew before each click. Opening the window goes through in_window with main->Label_Header(7), which I expect opens the sensitivity screen. Whether that is the right entry still needs a look when I run it. The test needs the entry/form_sen.h header.